When the Level Sorter closes over the running demo and one decade card cannot be written, it shows an "Error" box that names no file, and it still writes "Levels", the tips and the other cards. The files on disk then disagree about which street is which. The save should be all or none, and the message should name the file that was refused. Saving "Levels" from the object editor should fail the same way and report that file. The life reward should also follow its street through inserts, pastes and deletes, along with the tips and decade cards. Deleting the street that carries a card should pass the card to the street that takes its number. A card added from the list browser while the sorter has pending changes should not stop the changed cards from being written at the next close.

Today the demo test inserts a street before Harbour Row, moves Hill Top and deletes the insert. It checks that tips and decade cards follow their streets. For the save path, it makes the Harbour Years card unwritable and accepts any window titled "Error". It then expects Hill Years to have been written anyway with "Level To Display Before=5". That expectation writes a partial save into the test. If one card is refused, the levels file and the tips file have already moved, and the refused card is left pointing at the wrong street. The life reward is not checked at all, so nothing shows it keeps pace with "Levels".

I want the test to state the whole contract. After the first insert, the life reward should sit at kCareerStreets, which is after Far Side. CopyAll and a paste at row 0 then put every street ahead of the first. Each copy should bring its tip, the original tips and cards should move by kStreets, and the reward should land at 2 * kCareerStreets + 1. Deleting the pasted rows brings things back to the starting layout. Deleting Harbour Row itself is the edge case I care most about, because it carries the first card. That card should pass to the street that takes its number, so Harbour Years stays at 0. Hill Years lands at 3, tip 0 becomes the Menders tip, and the reward falls to kCareerStreets - 2.

For the failure, I make Hill Years unwritable by replacing the file with a directory. I snapshot Levels.Object.txt, Tips Options.Object.txt and the Hill card's bytes first. After RequestClose, I look for a CJMessageBox as the screen's first child and read its CJStatic text. The text should be exactly "Could not save Resources/Hill Years.DecadeTransition.txt". The levels and tips files must still match their snapshots byte for byte. The object editor's path to the same save, SaveObjectToOwnFile on FindLevels(), must return false, and FindFailedSaveFile must name the same path. That keeps the two ways of saving "Levels" from drifting apart.

I also need a case where the card list changes under the sorter. I have the list browser add "Garden Years" through GetNewFileOptions and AddItemFromNewFileOptions, and it lands at row 1. That shifts every existing card's row. If the sorter tracks dirty cards by row, it would then write the wrong cards or none. I put the Hill file back, then open and close a fresh sorter. Hill Years should come out at Before=4 and the tips file should list the Hill tip before the Ferry tip. First Streets.LifeRewards.txt should read "Level To Display After=9". That proves the pending edits survive the refused save and are written on the next close.

I change the `at` helper to capture `sorter` by reference rather than by value. It behaves the same here, since `sorter` is not reassigned after the lambda is made. By reference, it would keep working if the test later reopened the sorter into the same variable. The test needs CJMessageBox, CJStatic, CNewFileOptions, ObjectFileCallbacks and <memory> for these checks.

In the rest of the project, the sorter's save has to stage every file and commit them together. It also has to remember which file failed, both for its own message and for FindFailedSaveFile. Life reward positions need the same index remapping that tips and cards get. The companion tests take care of the other pieces. The saved-together crash harness checks that all five files agree after an insert. The LevelSorter unit test covers a read-only levels file, an editor open over the played level, and a close without edits leaving the designer's text untouched. The ObjectRows test checks that a level deleted from a level set goes with its slot.